The plugin class's overrides of OnParamChange, ProcessBlock, ProcessMidiMsg and OnReset carry no documentation. Readers cannot tell which thread calls them, what they do with odd input, or what they leave alone. Each should state its contract next to its declaration.

The header declares VeskNimbo's overrides bare. Only the later block of slots has a short note saying it runs on the audio thread. Anyone touching the voice code has to read the implementations to learn the threading and edge behaviour. I document each override from what the implementation does, and I still need to check these claims against the source. OnParamChange runs on the audio thread while audio runs and otherwise on the thread that changed the value, and it ignores unknown indices. ProcessBlock never reads inputs. It writes nothing for zero frames, and with a null output array it still renders but writes nothing. ProcessMidiMsg queues note-on, note-off and pitch-wheel messages for their sample. OnReset truncates the host rate to whole hertz and keeps the previous rate if the new one is below 1 Hz, not finite, or beyond 32 bits.

I keep each contract beside its declaration and match the style of the existing slot comments, rather than writing one class-level block. Nothing changes in behaviour. Tests should pin down these edges: zero frames, null outputs, unknown parameter index, and OnReset with rates of 0.5, NaN, infinity and above 2^32 keeping the prior rate.